Two session behaviours need to hold and stay held. After the link is pulled and the port is reopened, a later unplug must be reported to the operator again, not swallowed because one was already reported. Event lines held back while a file is being chosen must be dropped when filing stops, so they never turn up at the top of the next file.

The session tests already check that a pulled link is reported once and that later requests fail quietly on the closed port. Nothing checks what happens after a reconnect. If the "already told" state is kept per session rather than per opening, a second pull goes unreported. I want a test that pulls the link and waits for one notice, and checks that `linkLost()` is set. It then reopens "/dev/fake" and expects `OpenResult::Opened` with `linkLost()` cleared. A second pull must then bring `notices` to two. I use `QTRY_COMPARE` because the notice may arrive asynchronously. The session code probably needs to reset that state in `open()`, and I still need to confirm that.

The filing test already shows that lines held while choosing are written once filing starts. The opposite path is open. A `holdEventLines()` followed by `stopFiling()` could leave the held " held\r" buffered. The next `startFiling` would then flush it into an unrelated file. I extend the same slot so that it holds, receives a line, stops, starts on next.txt and receives " next\r". The file must then contain exactly the one quoted "  next\r" line. This pins that `stopFiling` discards held lines and does not merely pause them. To read the file in one call I include support/bytes.h for `test::readFile`. The later /dev/full check stays after this and keeps its told-once assertion.